Shift-click selection misbehaves when the double-clicked word is split across two pieces of the text buffer. This happens, for example, after typing at the end of a piece. A shift-click should extend the selection from the whole double-clicked word, the same way a plain editor does. We also need a regression case for this.

The kListed table already covers shift-clicks near a double-clicked word and undo after a Delete. All of those run on text where the word probably sits in one piece. A word that a piece break cuts is a different situation. To get one, I click at 10000 in wordsOfFour(2100) and type "zz". The piece before the caret cannot grow, so "zz" becomes a piece of its own and the break falls inside a word. The logic that finds the word's edges has to look across that boundary. If it stops at the piece edge, the anchor word comes out short.

I add a case with no new machinery. It double-clicks at 9990, shift-clicks at 10004, and compares the result with a plain editor, which places the word on one row. It uses the existing click helper and an inline Type action labelled T"zz". I still need to check whether the word-boundary code itself needs a fix to make this case pass.